The runtime's file writing on Windows calls the operating system directly for opening the hidden file, emptying or shortening it, writing, flushing and the final rename. Tests therefore cannot make any one of these steps fail on demand, so the error paths go unexercised: a refused open, a failed truncate, a short or failed write, a failed flush, a rename that cannot replace. We want these steps to go through the same replaceable system layer the rest of the runtime uses. Tests can then make a chosen step fail for a chosen file and check the reported error and the cleanup.

Today OpenPlainFile calls CreateFileW itself, and the FileHandle constructor empties the hidden file with SetEndOfFile. FileHandle::Truncate pairs SetFilePointerEx with SetEndOfFile. Write loops over WriteFile in chunks of at most 1 << 30 bytes. Sync and Close call FlushFileBuffers, and Close builds a FILE_RENAME_INFO buffer by hand and passes it to SetFileInformationByHandle. Each of these is a direct Win32 call, so nothing can step in between the handle code and the system. The POSIX side and the folder listing already go, or are about to go, through CurrentSystem(), with an open call that carries a name a wrapper can match on. Windows is the part left behind.

My plan is to route each of these operations through CurrentSystem() and not to add test hooks inside FileHandle. One seam serves every platform, and a wrapper written for tests can wrap it, match calls by file name and fail the chosen one. For the open, I fill an OpenCall with the wide path, access, share mode, disposition and attributes, exactly as they are passed now, including GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT. I also give it the bare name so a wrapper can recognise the file. That name is the text after the last slash or backslash. When neither is present, find_last_of returns npos, npos plus one wraps to zero, and the whole path is the name. Setting call.path to widePath.c_str() is fine because widePath outlives the call.

Truncate becomes one system operation that takes a size. The implementation behind it probably has to do both the seek and the end-of-file step, as the current code does. Otherwise FileHandle::Truncate would quietly cut the file at the current write position and not at the requested size. The constructor's empty-the-file step becomes Truncate to zero, which is what it meant anyway. Write now receives its count as a std::size_t instead of a DWORD. The chunk size stays capped below the DWORD range, and the check that zero bytes written is a fault stays as it is. The rename moves into a RenameCall that holds the handle, the temporary and final names for matching, and the full target path. The FILE_RENAME_INFO packing then belongs to the system layer, and whether the vector include is still needed here wants a look.

One contract matters throughout. Every caller still reads ::GetLastError() right after a failure. Both the real system and any test wrapper must therefore leave the last error set when they return failure. If they do not, the reported reason will be stale or wrong. The SetAttributes call in Close still uses the raw HANDLE and stays a direct call for now.

The system interface itself has to provide Open taking an OpenCall with these Windows fields, Truncate(handle, size), Write with a size_t out-parameter, Flush and Rename. These need to line up with what the POSIX handle already calls, and CurrentSystem() has to be reachable from this file through runtime/system.h.

Tests should pin down several things. An open refused for the hidden file's name surfaces the existing refusal or error, and OPEN_EXISTING with not-found still means nothing is there. A failing truncate in the constructor throws HiddenFileFailure with "cannot empty" after Discard. Truncate to a size leaves exactly that size. A write that reports zero bytes gives ERROR_WRITE_FAULT. A failed flush in Close discards and reports "cannot write", and a failed rename discards and reports "cannot replace", leaving the original file untouched.